The comment on SetActorSound says sounds "cannot be attached yet". That reads as a promise that attaching is coming soon, but the function refuses any sound on purpose. I want the comment to say plainly that sounds are not attached to actors. That way callers stop expecting it to change and stop writing code around a future that is not planned.

The header comment for SetActorSound already gives the behaviour. Passing null clears the actor's sound and returns 0. Passing any sound is refused with kErrGeneral. The trouble is the word "yet". It suggests a temporary gap, and a reader may hold off on a workaround or think a call that attaches a sound is expected to start working later. Neither the comment nor the signature needs to change in meaning. The comment only needs to stop implying a roadmap.

I am keeping the fix to the wording. I am not changing the function. Nothing in this header suggests the refusal should be lifted, and a behaviour change would need its own tests and a look at the implementation. The null case and the kErrGeneral result stay exactly as written. The fixture comment elsewhere is getting a similar plain-wording cleanup. This is documentation only, so no test needs to change. An existing test that checks a non-null sound gets kErrGeneral and null gets 0 would still be the one that pins this down, and that is probably worth confirming.